Putting a file under a new name without replacing one already there is done differently in several places. Only job placement copes with file systems that lack a non-replacing rename, and even there a power cut can leave the file under no name at all. Every such rename should share one behaviour, keep the file's existing name until the new one is durable, and work on NFS and FUSE mounts.

The job-placing code has a private RenameNoReplace. It tries renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS it links the new name and unlinks the old one straight away, without syncing the new name's folder. A crash in between can lose both names. Mark calls renameat2 directly, so it fails outright on those file systems. SetAside checks fs::exists and then calls fs::rename, which can replace a file that appears in between.

I am moving the helper into plat and making the fallback sync the target folder before the unlink. If that sync fails, I remove the new name and return errno, or EIO when errno is 0, so the old name stays. The source folder is not synced; callers handle that, as Mark already does. SetAside loops on EEXIST, up to a bound. The file's header comment has to name the shared helper. A test should check three things: EEXIST leaves both files unchanged, a free name moves the file, and a missing source returns ENOENT.